The benchmark only measures the game headless: offscreen video, the software renderer and a virtual clock. That tells us nothing about what a player on a real desktop sees. We have no figures for whole frames, meaning drawing plus present, on an actual window at 1920 x 1080 or at 3840 x 2160 with scale 2. We also do not know how much CPU the idle player menu burns.

I want an opt-in mode, selected with --present, that takes these figures when a display exists. Where there is no display, it should fall back to the usual headless figures and say so in the report.

Today main forces the offscreen video driver, the dummy audio driver and the software render driver before doing anything else. It does this unconditionally. So every run, including the --startup-child re-execution, is headless whatever the desktop offers. Nothing in the benchmark can open a real window, and so nothing can time the present step or the cost of a window system. That gap is the missing figure: a real desktop's frame time and the idle menu's CPU.

I'll add a --present option that sets a flag on Options. The decision is made after option parsing. I compute onDisplay as present && DisplayAvailable(), and only when that is false do I apply the headless drivers. Because of that, the driver setup has to move out of the top of main into a small helper, UseHeadlessDrivers. The dummy audio driver stays set for every path, since the benchmark never wants sound. The startup child keeps calling the helper, so its figures stay those of the software renderer as before.

A new --menu-child entry point is needed because the menu CPU figure comes from a separate process, which MeasurePresent launches. That child must not get the headless drivers, because it has to open a real window with the real clock. So the check for it comes before anything forces offscreen. MeasurePresent also needs to know where the maps live, so I store the resolved maps folder in options.mapsFolder. MeasurePresent probably passes it on or uses it to load the board.

On the display path, I run MeasurePresent with a fresh qm::Game() and then call qm::EndProgram(). I catch qm::ProgramEnded around both, the same way the game's exit is handled elsewhere. After that I print the report, remove the scratch home folder, and return without doing the headless measurements at all. Mixing the two sets would make the figures ambiguous. When --present is asked for but no display is found, I keep the normal run and push a note into report.notes. That way the output explains why the real-window figures are missing rather than silently looking like an ordinary run. The note text mentions DISPLAY. DisplayAvailable also accepts WAYLAND_DISPLAY, though, so the wording is slightly narrower than the check; I should check whether that needs to change.

There are alternatives the code suggests. I could just let the environment decide the drivers, or add a separate binary. Letting the environment decide would make the default figures depend on the desktop, which defeats comparability between runs. A separate binary would duplicate option parsing, the data-folder logic and report printing. Keeping it opt-in inside qm-bench leaves the default output unchanged. The usage string and the header comment need updating for the new flag.

Tests should pin down a few things. First, that without --present the drivers are still offscreen/software. Second, that --present with no DISPLAY or WAYLAND_DISPLAY still produces the headless figures plus the note. Third, that --menu-child is dispatched before option parsing, so it doesn't get rejected as an unknown argument. Fourth, that the startup child still uses the headless drivers. The real-window path itself probably can only be smoke-tested where a display exists.